A host that wants an entry's decompressed bytes, to hash, scan or forward them, has to extract the entry to a file and read that file back. A new call to stream an entry's data to a host-supplied callback is being introduced. This test file checks entries whose stored data is longer or shorter than their recorded size. It should also check that streaming such an entry follows the same rule as a restore: bytes up to the recorded size reach the sink, never more. It should also check that the call fails with 1359 as the restore does, and that no file is created.

Today the RecordedSize fixture walks each stored entry with arc.Info(0), calls Extract(out), and checks whether the restore succeeds. A failed restore must give 1359. A file that is made must never grow past its recorded size. ReadEntryData is specified to go through the restore's own data path under the same rule. This file, built around mismatched sizes, is the natural place to pin that the streamed outcome matches the restored one entry for entry. The round-trip test elsewhere only covers well-formed archives.

I'll add a small KeepBytes sink that appends to a std::string and returns 0. I'll also add a Stream(e) step that runs right after Info(0) and before Extract. Running it first serves two purposes. It proves the cursor does not move, because the following Extract and arc.Info(1) still operate on the same entry. It also lets me assert RestoredSize(e.name) is ~0ull, meaning no file exists for that name yet, since streaming must never create one. The outcome must equal e.restores. On failure the error code must be non-zero. It must be exactly 1359 only when e.holds is non-empty, i.e. when there was data to stream up to the size. An entry with nothing to give may fail for another reason, such as a damaged record or a read that ends too soon, so I don't pin 1359 there. The streamed bytes must equal e.holds, compared through Holds so a mismatch does not print megabytes.

I'll update the header comment to say each entry is also streamed to a sink first, with the same rule and no file made. A test-local KeepBytes duplicates the one in the round-trip test. That is fine since each sits in its own test file, but it still needs a check that both files don't share one translation unit or namespace.